Every test fixture that resets the driver also plugs in a simulated board behind a recording backend. Tests that want to drive the code through a different port backend, such as a fake /dev/parportN device or the direct ioperm path, have no fixture to use. Today the only way is to build the board and then throw it away, or to repeat the counter, error-box and reset plumbing by hand. I want a fixture that gives a fresh driver, the fake counter and the captured error boxes with no backend installed. The existing simulated-board fixture should keep working as it does for current tests.

Right now SimRig's constructor calls useBoard with a default SimConfig. useBoard does several things in one go. It resets the driver state and makes a new SimBoard. It wraps the board in a RecordingBackend, keeps a raw pointer in recorder and installs that backend. Then it installs the FakeCounter, hooks the error-box handler into boxes and clears boxes. The destructor takes everything back out. So the backend install is tied to the rest of the setup. A test for the ppdev or direct backend would get a sim backend it then has to replace, and I'd rather its starting state had no backend at all.

I'll split SimRig into a base, DriverRig, and SimRig derived from it. DriverRig holds the counter, the boxes and the cleanup destructor. It gets a restart() that resets the driver, installs the counter and the box handler, and clears the boxes, with no backend installed. SimRig keeps useBoard, which calls restart() and then builds and installs the board and recorder as before, so existing callers of board, recorder and boxes don't change. Composition would also work, but then every test would have to write rig.base.boxes. Inheritance keeps the field names flat. The destructor lives in the base because the same teardown applies to both rigs. Uninstalling a backend that was never installed is probably harmless, but I should check installPortBackend(nullptr) on an empty slot.

The order inside useBoard matters. ResetDriverState runs before the new backend goes in, as it does today, but boxes are now cleared before the board exists, where today they are cleared after the backend is installed. Backend-specific test files, like the ppdev one that now pulls shared helpers from real_port_rig.h, can then build on DriverRig. The existing SimRig tests passing unchanged is the main check. A new backend test should confirm that DriverRig captures error boxes and uses the fake counter when no sim board is present.